When Network Connect fails, for example because nothing listens on the given server and port, the main window shows nothing and nothing is logged. The user cannot tell whether the board connected or why it did not. A failed connect should tell the user which address failed and why, and it should leave that message in the log.

Today NetworkConnect1Click runs the TCP connect dialog and calls watcher->TCPConnect with the server and port. It ignores the result, on the idea that a successful board simply appears in the watcher's device list. On failure, though, there is no feedback at all. The reason for the failure probably only reaches the library's codec log, as a line starting with "cannot connect". So when TCPConnect returns false, I will fetch that log with GetCodecLog and free it with std::free. I'll scan it line by line and keep the latest line with that prefix, because earlier failures may still be in the log. If no such line exists, or the log pointer is null, the message is still built without a reason. The text names server:port, goes to platform::LogLine, and appears through Dialogs().Message, so tests can catch it in the fake dialogs.

A test should reserve a loopback port, close it, and connect to it through the dialog's ServerName and Port fields. It should then expect exactly one message that contains "127.0.0.1:port" and "Connection refused", and expect that text to appear once in the log.